When the scan window finds no scanners, it always says "未找到扫描仪。" That message is misleading when the program's own scanner component is missing or unusable, because the user then looks for a hardware fault. The note should give the real reason when one is known, and still point out that pages can be added from files.

Today findDevices runs platform::CurrentScanner().devices() on a worker thread and stores only the device list in found_. showDevices then sets deviceNote_ to a fixed "no scanner found" sentence whenever that list is empty. An empty list covers two different situations: no device is attached, or scanning cannot work at all in this install. The window cannot tell them apart. I'll give the Scanner interface an unavailable() call that returns a human-readable reason, or an empty string when nothing is wrong. The worker thread reads it together with devices() from the same scanner object and stores it in a new unavailable_ member. I'll use a string rather than a boolean or an enum so the platform layer owns the wording.

In showDevices, an empty reason keeps the old "未找到扫描仪。" text. A non-empty reason replaces it, and the advice about "添加图片..." is still appended. When devices are found, the note stays empty. Every Scanner implementation needs the new override, including the test FakeScanner. A test should check the exact full label text when a reason is given, and check that the default message still appears when none is.